The test sources, and some library code, do not match the layout our formatter produces. Trailing comments drift out of alignment. Adjacent string literals sit on one line where the formatter splits them. Long calls run past the line limit, and switch cases are packed onto single lines. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers cannot tell layout edits from real ones. The goal is to bring these files to the formatter's output without changing any behaviour or test expectations.

In this test file the Cp1252 expectations are already correct. Only their layout disagrees with the formatter. The œuvre case writes "\x9C" "uvre" as two adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line, and then lines up the trailing comments for the whole run of statements at one column. The MalformedInputIsRefused initializer list has the opposite problem: its comments sit further right than the formatter wants, so they have to be pulled in to a single common column.

Splitting the literal is the part that needs care. "\x9C" "uvre" must stay two separate literals, because a hex escape keeps consuming hex digits. If the two were merged, "\x9Cuvre" would still read as 0x9C followed by "uvre", since 'u' is not a hex digit, but the same merge elsewhere, such as "\xC3\xA9" "diter", would swallow the 'd'. So I keep the pieces apart on separate lines rather than joining them. The other test files and the FoldForComparison switch get the same treatment: long calls wrapped, one case label per line, break on its own line. None of that changes the mapping.

No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing suite builds and passes unchanged. The byte values and expected UTF-8 strings must stay exactly as they are, including the comment glyphs.